When halotrim-batch gets SIGINT, SIGTERM or SIGHUP while it is still listing the files of a large tree with -r, it keeps walking until the listing is done. A stop during planning should end the run promptly, with a clear message and the usual signal exit status.

Today PlanBatch takes only the options. WalkFolder pops pending entries off its stack until the stack is empty, and nothing in that loop looks at the stop flag. A signal that lands during a walk of a big tree therefore waits until the whole plan is built. The run stage already honours stops through BatchStopSignal and g_stopRequested. I'll give PlanBatch an optional stopRequested callback, defaulting to nullptr so other callers still compile. I'll pass it down to WalkFolder, which checks it at the top of each pass through its loop. Once the callback reports a stop, WalkFolder throws a new PlanStopped exception.

A plain function pointer is enough, because main can pass a capture-free lambda over BatchStopSignal(). That keeps the planning code free of the signal machinery. An exception fits better than returning a partial list, since planning already reports CollisionError that way. main catches PlanStopped, prints "interrupted while the files were being listed" and returns 128 plus the signal number. A test should send each stop signal during a long recursive walk and check that the message and the exit status both appear.